Two GUI graphics tests fail, or will fail, because they demand pixel-exact dirty and shown rectangles. The rendering side now invalidates and presents areas grown by each batch's margin, possibly clamped or rounded differently. That freedom is intended. What users actually see, though, must stay correct: every dirty batch's area has to be covered, nothing may spill outside the window, and a change to a plate's colour with no glow must relight that plate's pixels and no others. The tests should check these guarantees, not one particular rectangle.

Right now AreasOfSeveralCollectionsBeforeOnePaintAddUp expects getDirtyRectangle() to be exactly (0,0)-(190,120), the plain union of the two batches. OnlyDirtyAreasAreRedrawnAndRelit expects the shown rectangle to equal (130,70)-(194,150), which is the plate grown by a margin of 20. It then uses that same box as the region where pixels should differ after the relight. Both tests fix the exact geometry, so any legitimate change in how margins are added or clamped breaks them. There is also a mix-up in the second test: it uses the shown area as the area whose pixels change. Those are different things.

I want to express the real contract as containment. For the dirty rectangle, it must contain each batch's area, (0,0,50,50) and (130,60,190,120). It must also stay within a bound that allows for margin, and I use (0,0,200,120). For the shown rectangle, it must contain the margin-grown box (130,70,194,150) and stay inside the 240x160 window. Then I change the pixel check to compare against the plate itself, (150,90,174,130). Only the plate's colour changed, and a pixel without glow lights only itself, so exactly those pixels should differ. Everything else should be identical, even though a larger area was presented.

Edge cases: the upper bound of 200 in x leaves room for a margin on the right edge. I should check that the dirty computation really stays within that. The existing checks, that redrawn rects fall inside (150,90,174,130) and that the draw log counts are correct, stay as they are. The pixel loop now proves that no pixels outside the plate changed, which is the stronger and more meaningful assertion.